When the program cannot open /dev/parportN or cannot get real-time priority, the user gets no useful explanation today. We want it to be able to say why: not in group lp, the group only being added since the last login, a missing capability, or an RLIMIT_RTPRIO too low. These facts about the process and the files must also be reproducible in tests without a real machine.

The LinuxKernel interface currently covers ioperm, alarms and DropRawIo, which gives up CAP_SYS_RAWIO. It exposes nothing about who the process is, how a device node is owned, which capabilities are effective or what rlimits apply. Any diagnosis would therefore have to call getgroups, stat, capget or getrlimit directly, and FakeKernel could not model them. So I am adding four queries to the interface: ProcessCredentials, Stat, HasCapability and GetLimit. Each returns a plain struct or a bool, and the result is declared to mean "nothing" when it cannot be had. Stat gives nullopt when there is no such file. The real getrlimit returns zeros on failure and maps RLIM_INFINITY to UINT64_MAX. HasCapability says false for numbers outside the capget data or when capget fails.

The comment on the groups matters. A group added since the last login does not show, and that is exactly the case a diagnosis must name. RealKernel, FakeKernel and InstantKernel all need implementations. FakeKernel defaults to an ordinary user in lp, so the existing ppdev tests keep passing. Tests should pin down the permission check against root:lp 0660 nodes, and an RLIMIT_RTPRIO that falls below kRealTimePriority when CAP_SYS_NICE is missing.